The list of point files a reading works from is still shaped around the old console run. It holds references into the run's state, a DOS-style drive root, a 1-based name table with an unused slot 0, and a name struct. Library callers such as the gridder must build awkward scaffolding to pass plain paths. The list should be an ordinary value that can be copied and kept, indexed from 0, and made of host paths as the user typed them.

Today PointFiles holds a `drive_root` and const references to a folder string and a vector of `data_file` (just a `nombre`), plus a separate `count`. Names run from 1 with entry 0 unused, and `windows_stem` joins folder and name. Because it holds references, the gridder's DoorFiles has to own the folder and names itself, push a dummy entry first, and wire a `records_seen` lambda into the reading options. The finder then maps every path through `host_path(drive_root, …)`. I want a plain value instead: `folder` and `names` as owned strings and vector, names from 0, `count()` taken from the vector, and `path_of(k)` as folder plus name. The drive root goes away, so the finder checks and lists the typed path directly. I am not keeping the references, because copying a long folder once is cheap. Per-file cost is avoided by still building each path only when it is opened.

Test block sizes and faults belong with `seams`, not with the user's options, so readers such as `read_las` take both. `point_file_path` in the run code now builds its `.xyz` path straight from the run state and no longer uses this type. Tests should check that `path_of(0)` is the first name, that an empty folder leaves paths untouched, and that extension lookup still works.